When a report is prepared, fields marked as not visible still print if they appear as data texts or expressions. Only plain labels are hidden today. Every printed text bound to a hidden field, expression or name should be hidden, so restricted data never shows on the report.

In `TfGENEINIC::OcultarCamposNoVisibles`, each `plat::ReportTextControl` whose `reportKind()` is `Label` is checked against `servicios->EsCampoNoVisible` using its `dataField()`, its `expression()` and its object name. The control is disabled only when `reportKind()` is `Label`. A text control that prints a data field or an expression is never disabled, even though its field is flagged as not visible. In the report class library every printed text is really a label, including data texts and expressions. Gating on the label kind therefore lets exactly the controls that carry data slip through.

The fix is to drop the `reportKind()` condition and keep the three-way visibility check, adding a comment that explains why. I do not add a check per kind, because all kinds should be treated the same. A plain label with an empty data field and no expression still depends on the object-name check, as it does now. A test should show that data-bound and expression text controls whose field is not visible end up disabled, and that visible ones stay enabled.